The ostrak server can only play a synthetic or replayed bus, so there is no way to see a real project's stations on the remote capture link without a capture card. Users want to point the server at a project file and have it play that project's bus at the project's speed, with its stations' values and presence.

Today main parses the options, installs the SIGINT and SIGTERM handlers, then builds OstrakServer straight from those options. The bus it generates knows nothing about any project, and the speed comes only from --speed. Now that the options carry a project path, main has to bring the project up before the server starts. It also has to let the project's speed override both the source's speedCode and the speedDigit the link sends. Otherwise the generator and the declared speed disagree with the simulated boards. I keep the project object alive in main's scope for as long as the server runs.

If the project fails to start, I report the error with the same "ostrak-server: " prefix used for other startup failures and return 1, and the server never opens. With no --project given, nothing changes. I also print how many stations were loaded, which makes a wrong file easy to notice. Datagram links have no leading speed digit. Event records carry the speed byte instead, so a test should check that the card's getSpeed matches the project speed on that flow.